In the layout scans, the step that copies a run of plain bytes at once (bytes the scan would otherwise copy unchanged one at a time) is written out twice: once in the condition scan and once in the CASE scan. Each copy has its own comment. The copies should share one definition, with no change to output, so the two cannot drift apart.

Today vScanCondition and vScanCase each call pPlainRunEnd with st->ssSrc, st->szSrc, a stop pointer and Q_SCAN. Each then copies up to the returned end with vCopy and continues its loop. The only difference is the stop: the condition scan passes its own pStop and the CASE scan passes st->szTail. I'll add a small helper next to bScanCarry. It takes the state and the stop pointer, returns false when pPlainRunEnd gives nullptr, and otherwise copies e - st->szSrc bytes and returns true. Its boolean shape matches bScanCarry, so each call site becomes a single "if (...) continue;". Taking the stop as a parameter rather than always using szTail keeps the condition scan's tighter bound. That bound matters because the condition scan must stop at its THEN (or whatever szThen is) before copying past it.

Behaviour must not change. In both scans the bulk copy still comes before bScanCarry, and in the condition scan it still comes after the check for szThen. Tests should pin down unchanged output for a CASE expression and for an IF/WHEN condition that has long plain stretches, a run that ends exactly at the stop pointer, and a position where no run begins, so the code falls through to bScanCarry and vScanByte.